The leak check in the script-run tests can pass when it should not. If engine jobs are still queued when a run ends, the engine cannot give an object count, but the diagnostics report 0 anyway, so "no leak" and "unknown" look the same. Tests should require a known count of zero.

Today `execute` takes the result of `run.engine->shutdown()`, which is an optional count, and stores `left.value_or(0)` in `ScriptRunDiagnostics::objects_left`, a plain `size_t`. When shutdown cannot count, because queued engine jobs still hold references of their own, the unknown result turns into 0. The tests in DriverOutcomes, Timers and InvokeBridge then compare `objects_left` with `0u` and pass without having checked anything. I'm making `objects_left` a `std::optional<size_t>`, passing `left` through unchanged, and updating the field comment to say when the count is unknown.

In the tests I compare against `std::optional<size_t>(0)` rather than `0u`. An optional compared with a bare `0u` might compile, but the explicit optional states plainly that the count must be present and equal to zero, so an empty value fails the test. I could have added a separate "count known" flag instead, but that would leave a 0 that means nothing. Any other code that reads `objects_left` as a number probably needs a look too.